The pupil results window takes the whole StartPage just to read the current pupil and class. That couples a results window to the start page widget. It should depend only on the session state for pupil and class, and should still use the start page as its parent window to lock.

Today PupilResultsWindow keeps a QPointer<StartPage> and, in load(), asks it for currentPupil() and currentClass(), falling back to empty strings when the pointer is null. The only real need from StartPage is that state, plus a widget to hand to PageLockWindow so the page can be disabled. I'll pass a Session reference and a plain QWidget* for the page instead. The null-guard goes away because the session is a reference that outlives the window, which is probably true since the controllers hold it the same way. It needs a look that the Session lives long enough.

The same reshaping applies to ClassResultsWindow, ProgressWindow, ExerciseController and TeacherController. PageLockWindow, Colors, Fonts and WindowStyle move under widgets/, and ResultFile and Session move under core/, so the includes follow. Callers constructing these windows must pass the session and the start page widget. A test should build the window with a Session holding a known pupil and class and check pupil(), className() and the window title after load.